In the report catalogue window, the search field (ZmProcura) and the message label (LblMensagem) are plain built-in controls. They should be the library's text-edit and label controls, the same ones the rest of the form set expects, with their focus colours and text behaving as before. If the library's edit class is not registered on a machine, the window should still open, report the problem once, and let the search run without the field. It must not crash.

Right now the Inicio window keeps ZmProcura as a forms::TextBox and LblMensagem as a forms::Label, and its accessors return references. I want both created as hosted library controls by ProgID: "ZMTEXT.ZMTextCtrl.1" for the edit and "ZMTEXT.ZMLabelCtrl.1" for the label. Creating a hosted control can fail when the class isn't registered, so a reference no longer fits. The accessors return forms::HostedControl*, and that is nullptr when the control is missing. A private Hosted helper wraps AddHosted. On failure it reports the error once and leaves the slot empty. The header then needs only a forward declaration of HostedControl in place of Label and TextBox. Showing and hiding the search panel should go through a ShowSearchPanel helper that copes with a missing field.

Callers need the default member: Text on the edit, Caption on the label. So I'm exposing SetHostedText and HostedText, which work through DispId 0. Setting does nothing on a null control, and reading returns an empty string for null or for a value that won't convert to BSTR. The tests, the catalogue renderer and the temporary-table test all have to move to these. Focus colours become a BackColor property set. Tests should check that the search still filters and that it clears and hides the field. They should also check BackColor on focus changes. With the edit ProgID deleted from the registry, the test should expect a single box containing 429 and ending in "Rotina -> Form_Load ZmProcura", a null ZmProcura, a non-null LblMensagem, and a search that still restores all six reports.